Every time the main window is created and then closed, the task list leaves icons behind. It loads its six row icons for its image list and never destroys them. A long session, or a test run that builds many frames, steadily leaks GDI/USER icon handles. Opening and closing the main window should leave the process's icon count exactly where it was.

The task list pane loads six row icons into its image list when it is created. Nothing destroys those icons when the pane or frame goes away. So each make-and-close of the main frame adds six live icon handles. The fix belongs with the task list's own teardown: it should release the icons it loaded. The frame should not try to clean up on the pane's behalf, because the pane owns the image list. The same pattern shows up in the reports, export and templates dialogs, whose list icons also leak per opening. Those dialogs probably need the same ownership fix, each with its own leak test.

The test first closes the fixture's frame, because a first frame may create things once and keep them. Those one-time objects must not count against the leak. It then reads the icon count, makes and closes the frame twice, and expects the count unchanged. Each make waits until the task list has a document, so loading has finished. Each close destroys the window and pumps pending messages, so deferred destruction is done before counting. At the end the test makes a frame again so the fixture's teardown still has one to close.